When a name or keep-alive goes to several connected devices as a write without response, Qt's BlueZ backend makes blocking D-Bus round trips before every write. The devices therefore get their writes one after another, which is slow. Writes without response should reach each device at once and stay in order per characteristic. Writes with response should keep reporting answers and refusals as they do now.

Right now every write in QtPeripheral::writeValue goes through QLowEnergyService. Before each write, Qt's BlueZ backend asks bluetoothd for the UUID of every characteristic it passes on the way to the target, and each question is a blocking round trip. Writes without response report nothing back, so they can go straight to the characteristic's object in bluetoothd. To do that I need its object path. QtCharacteristic gets an objectPath, which is empty while unknown, and an empty path means the write takes Qt's way. Writes with response stay on Qt because their answers and refusals arrive through Qt's signals.

I look the paths up once per service per connection, after the first characteristic discovery, and QtService tracks this as NotAsked, Running or Done. I hold back the discovery answer until the lookup ends. That way the device link writes nothing before it, and a characteristic's commands never switch from one way to the other partway through, so their order holds. A UUID that appears twice in a service gets no path. Without a controller or address the lookup is marked Done straight away. A test should check that names and keep-alives arrive as "command" writes in order on every device, with no UUID Get lookups for them.